The MP4 box classes for movie header, handler, sample description and sample entries keep their parsed fields directly in the class declarations, with the accessors written inline in the headers. So does the container and track-container machinery. Any change to what these boxes store, such as a new field or a different type, changes the class layout and forces everything that includes the headers to be rebuilt, and it risks breaking binary compatibility. I want these classes to keep their stored state out of their public declarations, as the rest of the TagLib-style code does. Their public accessors and parsing behaviour should stay exactly as they are.

Today Mp4MvhdBox, Mp4HdlrBox, Mp4SampleEntry and Mp4AudioSampleEntry each declare their parsed fields as private members with default initialisers: m_creationTime, m_handlerType, m_nextTrackID, m_configChannels and the rest. They also define their getters inline in the header. They inherit their base constructors through using-declarations. Mp4StsdBox also holds its handler type and its owned sample entry as members. parse() writes straight into those members. The accessors combine them, for example channels() prefers m_configChannels over m_channels, and sampleRateHz() falls back to m_samplerate >> 16.

The problem is layout. Every field lives in the class body, so the header fixes sizeof and member offsets, and adding or retyping a field is an ABI change that ripples to every includer. I want the usual d-pointer form. Each class gets a nested private class, declared only in the header and defined in the source file. It holds the fields with the same zero defaults, and the class holds a std::unique_ptr to it. The accessors move into the source file and read through d. Their logic must stay byte-for-byte the same: the configChannels/configSampleRate fallbacks and the >> 16 on the fixed-point rate.

Using unique_ptr to an incomplete type forces the structure here. The destructor cannot be implicitly generated in the header, because the deleter would need the complete type. So each class needs an out-of-line destructor, declared override and defaulted in the source after the private class is defined. The inherited constructors must give way to explicit ones that build d with std::make_unique. They take the same (TagLib::File *, Fourcc, unsigned int, long) signature, so callers constructing boxes need no change. Mp4AudioSampleEntry derives from Mp4SampleEntry, and each has its own private d. That is fine because both are private, so each name d shadows nothing it can reach. I could have put one shared private struct in a base class, but that couples unrelated boxes and still exposes layout through the base. Per-class private data is the cleaner choice.

Mp4StsdBox needs the same treatment for setHandlerType and sampleEntry(). sampleEntry() now returns d->sampleEntry.get(). The "soun" check in parse() reads the handler type from d. Mp4HdlrBox keeps preDefined in its private data even though nothing reads it, so parsing consumes the same bytes as before.

The containers move alongside, in the other files. Mp4ContainerBox's children vector, Mp4TrackContainer's handler type and Mp4MdiaBox's handler type all go into private classes. Because Mp4TrackContainer is a template whose members now live in a source file, it needs explicit instantiations for Mp4StsdBox and Mp4StblBox. It also needs matching extern template declarations in the header, placed where the Child types are usable. The beforeChild forwarding of handler type from mdia to minf, to stbl, to stsd must keep working. Otherwise stsd would see an empty handler type, skip every track and report no audio properties. Whether Mp4StsdBox's private class is complete before the destructor instantiation in the source is worth a check, and so is whether Mp4AudioSampleEntry is complete where Mp4StsdBoxPrivate is defined.

For tests, the existing MP4 property tests should pass unchanged: duration from mvhd, channels and sample rate from an AAC file's AudioSpecificConfig including the SBR/PS extension rate, bitrate from esds, and a file whose non-sound tracks are skipped. I would also pin that a file with an mp4a entry and no usable decoder config still reports the entry's own channel count and rate shifted by 16. That covers the fallback branches that moved out of the header.